Several lines in the command-line tool's probe and tables commands run past the project's line-length limit. One is the "no tables" failure check, another is the per-turn probe printf, and the last is the array of table states. The same problem shows up in the tests, the benchmarks and the table generator. These long lines make diffs noisy and fail a formatting check, so they should be rewrapped to fit. Behaviour and output must stay exactly the same.

In CmdProbe, the early return that calls Fail with NoTablesText sits on one long line after the Folder.empty() || !Tables.Open(Folder) test. The loop over LegalTurns prints TurnText and TableProbeText(Tables.ProbeTurn(...)) in one long printf. In CmdTables, the static States array of five state names is written out on a single line. The line after it, the printf with S.Mover and S.Other, already fits, so I leave it alone. This is purely a formatting pass, done the way the formatter would do it. The return moves under its condition, the printf arguments wrap with continuation aligned to the open paren, and the array initializer breaks after "corrupt". The sibling files get the same treatment, and two of them also join lines that the limit now allows on one line.

Nothing may change in meaning. The order of the States strings has to stay the same, because it is indexed by static_cast<int>(S.State). The format strings and their arguments must not be touched. A compiler build plus the existing table and file-state tests should show identical results. The formatter's check should then come back clean.